The rule for finding a program update lives only in the GUI updater code. That rule is: ask the software server's information file first, then fall back to the API server's upgrade check. Other callers cannot reuse it without copying it. The update header also hard-codes "1.6" and "qzd" as defaults instead of the app's real name and version. The lookup should be one reusable routine next to the checks, and the defaults should follow the app constants.

Right now FindUpdate in the updater UI resolves three bases through ServiceBase. It calls CheckProgramUpdate when the soft base is non-empty. If nothing came back, or the offer isn't Available, and the API base is non-empty, it calls CheckUpgrader and keeps that result only if one is returned. The header's defaults for CheckProgramUpdate and CheckUpgrader are literal "1.6" and "qzd", so they can drift from kAppVersion and kAppName. I'll move that sequencing into FindProgramUpdate beside the two checks. It will take the already-resolved bases rather than a TOnlineConfig, which keeps the network layer independent of ServiceBase and its logging labels. FindUpdate then becomes a thin wrapper.

For the defaults, the header needs net/OnlineConfig.h, since that is probably where kAppName and kAppVersion are defined. Once the defaults are right, the new routine can call CheckUpgrader(apiBase, downBase) without repeating the constants. Behaviour has to stay identical. With both bases empty the result is nullopt. A failed upgrader call must not wipe out an unavailable soft offer. A test should pin down those cases plus the precedence when the soft server already offers an update.